Seeking in some videos shows smeared or garbled pictures. An H.264 file whose only clean starting point is its first frame, with later I-frames that the container still marks as key frames, gives broken frames when stepping backwards. An MPEG file that has no timestamps at all cannot be seeked correctly. Frames the decoder cannot decode cleanly are also put on screen without any warning. Seeking should always give whole frames. A damaged frame should show the last whole frame in its place, and the user should get one clear load note saying how many frames are damaged.

Right now `buildIndex` reads every packet once without decoding it. It records each packet's pts, falling back to dts and then to the frame's position, and it records the container's key flag. `seekTo` calls `av_seek_frame` on the nearest key frame's pts with `AVSEEK_FLAG_BACKWARD`. `frame(n)` seeks when the target is behind, when it is more than `forwardDecodeLimit` frames ahead, or when a key frame lies between the current frame and n. Whatever `decodeUntil` produces is converted and shown, damaged or not.

There are two separate causes. First, the container's key flag is trusted. In an H.264 stream an I-frame that is not an IDR frame is still flagged as a key frame, but decoding from it after a flush depends on earlier references, so we get concealed pictures. Second, when packets have no timestamps the index stores made-up ordinals, yet `seekTo` passes those ordinals to `av_seek_frame` as if they were real timestamps. `receiveFrame` also mixes `best_effort_timestamp` with counting. I could parse NAL units to tell IDR frames from other I-frames, but that only works for one codec. The generic test is to actually try each key frame. So at load I decode every packet once through the main codec, which also counts damaged frames. I also run a separate trial decoder, opened through a shared `openCodec` helper. At each marked key frame past the first, the trial decoder flushes and decodes up to 8 frames, and the frame loses its key mark if any of them comes out damaged. Damage means `decode_error_flags`, `AV_FRAME_FLAG_CORRUPT`, or, for the main codec's count only, a packet the decoder refuses. Frames whose timestamp is earlier than the key frame's are skipped in that check, because they belong to what came before. A key frame that yields no frames at all also loses its mark. Intra-only codecs skip the trial entirely, since every frame in them stands alone. The trial edits the flags in decoding order before the stable sort, so the indices it holds are still valid when it writes to them.

For streams without timestamps I switch into a counted mode. Frames are numbered as they are decoded, only frame 0 is a key frame, and a seek goes to byte 0. `lastDecodedPts` restarts at -1 in that mode and `receiveFrame` counts frames instead of reading timestamps. This is slow for seeks far back, but it is the only position we can actually trust.

With reliable key frames, `forwardDecodeLimit` is no longer needed. `frame(n)` should decode forward unless the target is behind, the decoder has been drained, or a key frame lies beyond `current + 1`. That last condition also keeps us from seeking just to reach the very next frame. A frame that is still damaged after all this is not converted, so the previous whole picture stays on screen.

ffmpeg's own log would flood with concealment messages during both the load and later seeks, so I wrap both in `ffmpeg::QuietLog`. The damage then goes out once, from the constructor, through `noteLoadProblem`, which gives the damaged count and `frameCount()`. I'll add `damagedFrames()` so tests can read the count.

For tests I want two real files. The first is cockatoo.mp4, where only frame 0 is an IDR frame. It should report 280 frames and no damage, and after decoding frame 80, stepping back to 78 should match the ffmpeg program's own decode of frame 78 within a small mean difference. The second is the timestamp-less blue.mpg. Frame 0, the last frame, and then frame 1 reached by seeking back should all come out blue at the centre.